The SDK manager tests never load the adapter list that actually ships in the runnable tree's bin directory. If that list breaks, nothing catches it. I want a test proving the shipped list loads its adapter and the play library that the adapter's decode family points to.

The existing TestSdkManager cases, starting from initTestCase with its P2P settings, exercise the manager in controlled setups. None of them points CSdkManager at the real program directory under KORVEL_TREE "/bin" and calls LoadAll on it. So a broken entry in the shipped list, or a play library that fails to resolve for an adapter's decode family, would probably only show up at runtime. The new devsim device simulator probably depends on that list being right, and that makes the gap matter now.

I'm adding a slot ahead of the others that builds a manager on the tree's bin directory and loads everything. It checks that GetNetSdk(9) is non-null, that GetDecodeFac(9) returns 9, that GetPlaySdk(9) is non-null, and that NetSdkCount() is exactly 1. The exact count pins the shipped list to a single adapter, so an extra or missing entry fails the test. Id 9 is probably the family the list carries, and I still need to confirm that against the list itself. Using the real tree path rather than a temp fixture is the point of the test.